The editor window class hands out its text control and the document's file path as plain public data members. Any code, tests included, can reach straight in and reassign the path or work the control without the window knowing. The window should own both. Reading the text control and the path should go through the window, and changing the path should be a deliberate call on the window. Nothing the user sees should change. This keeps the window's idea of "which file am I" in one place, so later work on saving and change detection can rely on it.

Right now `Teditform` exposes `Memo1` and `FilePath` as public members. Its own handlers, such as `TabtoSpaceClick`, `LeftSetClick`, `ZoomClick` and `AlignClick`, use `Memo1` directly. The tests do the same: `e->Memo1.SetText(...)`, `e->Memo1.Modified()`, `e->FilePath.empty()`. Two tests assign the path outright. One is `d->FilePath = dir_ / L"a.log"` in the shared-backup test. The other is `e->FilePath = locked` in the failed-save-on-close test. Nothing stops any caller from rewriting the path under the window. Whatever else the window ties to its path, like the caption, the backup name or the on-disk change check, probably depends on the path changing only through paths the window controls.

I'll make the members private and rename them so the intent is plain: `memo_` for the control. On the outside I'll add `memo()`, which returns a reference to the control, `file_path()` for reading, and `SetFilePath()` for writing. I looked at wrapping every memo operation the tests use: `SetSel`, `ReplaceSel`, `Text`, `SetText`, `TextLength`, `SelStart`, `SelLength`, `Modified`, `SetModified`, `font`, `word_wrap` and `hwnd`. That would be a lot of pass-through code for no gain. The tests really do need to drive the control itself, including getting its `hwnd` for `SetFocus`, `WM_CHAR`, `WM_CONTEXTMENU` and `GetWindowRect`. A reference accessor keeps that reach, and member access is no longer the public contract. The path is different. It is one value with meaning, so reads and writes get separate entry points. Any later rule about what setting a path implies then has a single home.

Edge cases to keep in mind follow. A new window has an empty path, and `file_path().empty()` has to stay true for it. A failed Save As has to leave it empty as well, which the completed-name cancel test checks. The relative-path test opens `L"memo.txt"` from a changed working directory and expects `file_path()` to equal the absolute `dir_ / L"memo.txt"`. So the accessor must return what the window stored after making the path absolute, not what the caller passed. For the two tests that set a path by hand, `SetFilePath` should behave exactly as the old assignment did. I shouldn't quietly add a caption refresh or a disk re-stat there. Otherwise the backup test, which expects `a.BAK` to stay `"doc-old"` on a first save to `a.log`, or the locked-file close test could start seeing different behaviour.

Inside the class, every `Memo1` use in the editor's source files becomes `memo_`. That covers the tab expansion, the line-marking, the date insertion, the character counting, zoom and alignment code, plus `SetWordWrap` and whatever else follows. Every `FilePath` use inside needs the same check. Outside the class, the other test fixtures have to move over too. `EditorFiles::TypeAtEnd` and `DiskChange::TypeAtEnd`/`ActivateByClick` reach into `Memo1`, and so do their assertions on `Text()`, `Modified()` and `SelStart()`. The frame code and any other caller that touches `Memo1` or `FilePath` still needs a look, since making them private will stop the build until each one is updated.

Since this is a pure refactor, the tests should keep pinning the same behaviour through the new accessors. They should check caption and path after open, the `" NewFile 1"`/`" NewFile 2"` numbering with empty paths, and the status line text for caret line, line count and byte size. They should also cover the backup contents after two saves, Save As appending `.TXT` only to a name without an extension, and `Modified()` staying true after each failed or cancelled save.

The helper `Type` in this test file moves to `e.memo()` as well. It still appends at the end with `SetSel(TextLength(), 0)` followed by `ReplaceSel`. I'll rebuild everything, including the disk-change and file-encoding suites, so no stray direct access survives.